Several parsers each carry their own copy of helpers: word splitting for kernel tables such as /proc/swaps and /proc/loadavg, a digits-only check, and a full-write loop for settings saves. The copies have already drifted. The swaps splitter, for instance, cuts only at spaces and tabs. I want one shared, consistent behaviour so every table is read the same way, and so a short or failed write is never reported as success.

Right now the loadavg/uptime parser has a private `fields` that cuts at space, tab and newline. The swaps parser has its own `fields` that cuts only at space and tab. There are two private `all_digits` copies, spread over that parser and the USB name checks, and the settings code keeps a file-local `write_all`. These helpers differ subtly, so a stray newline or NUL in a swaps line would end up inside a word. I'll declare `split_ws`, `all_digits` and `write_all` in the shared util header. `split_ws` will reuse the existing trim byte set, so it also cuts at NULs. `write_all` keeps the existing EINTR retry and treats a zero-byte write as failure. Then I'll switch each caller over and delete the local copies.

Tests should pin down a /proc/swaps-style line with mixed blanks, input that is only blanks (empty result), an embedded NUL splitting words, and `all_digits` rejecting an empty string, "-1" and "1e9" while accepting leading zeros.